The room status bar garbles names that arrive from the network when they contain "&". A user name, room name or "talking" line such as "Tom & Jerry" loses the ampersand or turns the next letter into an underlined shortcut. These texts should appear exactly as received.

Right now RoomEntryWindow::setStatusBar and setSpeakerLabel hand user-supplied strings straight to QPushButton::setText on btnUserName, btnRoomName and btnTalking. QPushButton reads a single "&" as a mnemonic marker, so the character vanishes and a shortcut gets set up. The fix is to double every "&" before calling setText. I want that done in RoomStatusBar's new setPlainText rather than scattered through callers, because RoomStatusBar itself also writes these buttons in showRoomName, showUserName and applyTableRows.

There is a catch. applyTableRows rebuilds the talking line from the button's current text. Once the text is escaped, reading it back would give doubled ampersands, so I keep the raw string in a property and read it back with plainText, which falls back to text() if nothing was stored. btnCount and btnVer hold computed text and stay as they are. A test should set a name containing "&" and check that plainText returns it unchanged, that the button shows "&&", and that a language switch keeps the talking line intact.